The Dravent plugin tests still build shell command strings to inspect the plugin's exported symbols: the nm output is piped through awk via popen, the path is wrapped in hand-made quotes, and nm's exit status is never checked. That relies on a shell and awk being present, can break on unusual paths, and a failing nm quietly gives an empty symbol list. These tests should start programs directly with argument lists, report nm's errors clearly, and use the shared test-support helpers the other suites are moving to.

Today ExportsOnlyItsFactory builds a string that runs `nm -D --defined-only` on Dravent.dll under QLX_BIN_DIR, wrapped in single quotes and piped into awk to keep the last field. It reads the result with popen and fgets into a 512-byte buffer and strips CR/LF by hand. pclose's status is thrown away, so if nm is missing or fails, the test simply sees no names. The other suites are moving from shell strings to the process helpers in tests/support/Processes.h, and this file should match them.

I'll fill a ProgramRun with "nm" and a separate argument vector, call RunProgram, and assert that the exit code is 0, printing its stderr on failure. Then I split the captured stdout with std::getline and keep everything after the last space. That does awk's job without a shell and without a fixed line buffer. A line with no space is kept whole, and empty names are dropped as before. getline already removes the newline. The VERS filtering of the version node stays as it is. Unlike the Partivo export test, which skips when nm is unavailable, I'm choosing a hard failure here, so a missing nm is reported rather than hidden.

DestroyBeforeInitCallsNothing calls REQUIRE_BIN("PTRobot.dll") right before folder.AddBin("PTRobot.dll"). That check is probably redundant if HostFolder::AddBin already handles a missing binary. I still need to confirm that before dropping the call. The export test should keep pinning the exact factory-only symbol set.